A test for buffered connects through a router with timeout zero checks two things against a single router that refuses the connection: that user messages wait while the router has not answered, and that the router's refusal is reported by the next call that reads. Because that router answers with an error straight away, whether the send still sees a pending connection depends on timing, so the test can pass or fail by chance. I want both behaviours pinned down reliably and separately, and I also want it checked that no buffer is handed back when the refusal is reported.

Right now the test starts a router::Process in Mode::Error with NIEROUT_CONN_REFUSED. It then calls NiBufIConnect with timeout zero and checks that the connection is in NIBUF_STAT_CONN_WAIT. It sends a four-byte message and expects NIETIMEOUT with the buffer still owned by the caller. Finally it expects NiBufReceive to return NIEROUT_CONN_REFUSED. The trouble is that the refusal can arrive at any moment after the connect. If the send path looks at the socket and finds the router's reply already there, it probably reports the refusal or changes state instead of returning NIETIMEOUT. The receive then has nothing left to report. The "messages wait" check only holds when the router happens to be slow.

I could add a delay or retries, but that just narrows the race. Instead I give each check its own router. For the waiting behaviour, I use a router in Mode::Silent, which never answers, inside its own scope. There the connect, the CONN_WAIT state, the NIETIMEOUT from NiBufSend with the buffer kept, and the free and close all run deterministically. I close the handle before the scope ends so the silent router is torn down before the next one is set up. That matters because both listen on 3299, and I still need to confirm the destructor releases the port in time. After that, a fresh Error-mode router and a second NiBufIConnect reusing h cover the other half. Any reply the router sends before the receive simply waits for the next reading call, so that check is not timing-sensitive.

The numbered return codes move. The second connect failing becomes 4, and the receive check becomes 5. I also tighten the receive check to require that `in` stays nullptr, so the error path does not hand back a buffer. Nothing outside this test should need to change.